The host CLI tests have grown uneven. The Ctrl-C test claims the borrowed selection is put back, but it only checks the exit status and the message. It never compares the station list. The ext entry behaviour sits in its own test and repeats what the entry tests already cover: no entry reads the selected amplifier, entry 2 reads another, entry 51 is refused. The main helper also takes a general options object just so two slow tests can signal a running command. I want these checks grouped with the tests they belong to, the selection actually verified after Ctrl-C, and a simpler helper.

Today `tav` accepts a `tavtest::TavOptions`. It holds a terminal flag and a callback that receives the child's pid. Only `HostCliSlow::signal_in_transfer` uses the callback. It waits until the `.out` work file mentions "station", sleeps 300 ms and sends the signal. Everywhere else the options are either the terminal flag alone, as in the progress test with `{true, {}}`, or absent. A callback slot inside a result-checking helper makes every call harder to read, and it hides what the slow tests really do: start a command, wait until it names its target, signal it, collect the status.

I want that sequence to be explicit in the slow fixture. I'll add a small `signalled(args, sig)` method. It starts the command through the install, with its output going to `run.log`, and probably waits there until "station" appears. It then sleeps 300 ms as before, sends the signal, and returns the exit status, or -1 when the process was killed. Once that exists, `tav` only needs a plain bool for the terminal, and the progress test passes `true` directly. I prefer this to keeping the callback and adding a new assertion inside it, because the checks I need come after the process exits, and they read more naturally in the test body.

The Ctrl-C test changes the most. Its name promises the selection is put back, so I take `install_.station_list()` before the loop. After each signalled command I expect status 130, "read: -31" in `run.log`, and a station list equal to the saved one. The message used to be checked on stderr through `tav`. Now it comes from the log file, which probably needs to capture stderr as well as stdout, and I should confirm that the install's spawn does so. The SIGKILL test keeps its meaning. It expects -1, and it still requires the list to differ afterwards, which proves the kill landed during the borrowed window. It then checks that the next `--json stations` restores the list.

The separate ext entry test goes, and its three facts move into this file. Entry 51 becomes another row in the bad-entry table with status 2, where the loop also demands a message. The "read amplifier 001" expectation joins the existing `ext --file amp1.k7p read save` call in the transfer-to-another-entry test, and `ext --entry 2 read` with "read amplifier 002" follows it. That test already checks that the selected entry comes first in the output and that the saved file starts with `SERVO,LIN, 001,`, so the selected-versus-other contrast now sits in one place. A short comment will state that contrast.

A similar tidy-up applies to the serve tests. The browser's bare `get` and `post` helpers skip the code check, and `expect` already does both methods. Routing those calls through `expect` means every GET and POST to the JSON API has its code checked. The change itself is simple, but every call site needs updating.

The tests have to pin down several things. A refused entry always prints a message. Ext without `--entry` reads amplifier 001 and with entry 2 reads 002. Ctrl-C exits 130 with the cancel text and leaves the station list byte-identical. SIGKILL reports -1 and leaves a change that the next command repairs. The progress bar appears only on a terminal and never in a pipe.